When the write commits over an old file, some failures end in the wrong state. If another writer holds the folder's lock past the wait, the write falls back to copying in place instead of giving up. A failed truncate where no byte was copied still leaves a copy of the new file behind. The wait for another writer is 10 s, which is too long. The tests cannot reach failures part-way through a copy, so none of this is checked. Wanted: these cases leave the old file as documented, a 5 s wait, and tests that cover them.

Today `Commit` asks `sys::Replace` for the swap. Any answer other than success or `kNameChanged` falls through to copying the new bytes into the old file in place. That includes `EWOULDBLOCK`, which means another writer of ours held the folder's lock for all the tries. Copying in place at that point writes into a file another writer is busy replacing. That is the opposite of taking turns. So `EWOULDBLOCK` has to fail the write just as `kNameChanged` does. I am also halving the wait, from 1000 to 500 tries, in both system layers, so a stuck lock costs 5 s rather than 10 s. The export's documentation needs the new failure reasons and the 5 s figure.

In `CopyIn`, a failed `Truncate` sets `overwritten`. That is wrong when nothing was copied over the old bytes, for example when the new file is empty. The truncate either happens or it does not, so the old bytes stay whole, yet the new file is kept as if the old one were a mix. I only want to keep the new file when a copied byte really landed, or when cutting off the appended tail failed. I am also returning early on success, so the clean-up below runs only on failure and no longer needs `e != 0` in every condition.

The kept file was recorded as a path string in `Kept_`, and `Kept()` exposed it. The file now stays where a kill would leave it, so callers have no use for a name. A `KeepNew` flag is enough for `Release` to choose between `sys::Drop` and `Close`. `Kept()` goes from the header, and its comment in `Close`'s documentation changes to match. `sys::Position` has no users and can go from both platforms. `Fail` can drop its first-failure guard, since every step that fails gives up at once and nothing later overwrites the code. The error the header describes is still the one that ended the write. In `CopyRange`, I am splitting the injected "Shrunk" case into its own step that zeroes `got`. The behaviour stays the same, and the two causes become separate branches.

The tests cannot reach any of the copy paths mid-way while `kChunk` is 1 MiB. Under `TLP_SAFE_WRITE_SEAMS` I am making it 16 bytes so a copy takes many reads and writes. The kill test's picture can then shrink to 64×64 and still span many buffers. Its child should call `__gcov_dump` under coverage so what it ran is counted.

The tests should add old-file sizes to the failing-step rows. A 20-byte old file is shorter than the new one, so the bytes beyond the old end are written first and must be cut back. A 0-byte old file has nothing to flush for. These rows should pin down that the old file is byte for byte intact and nothing stays beside it, except where a copied byte has already changed it.